The favourites editor writes Favorites.xml with titles, paths or images that contain NUL, control characters or non-UTF-8 bytes, and other programs then cannot read the file. OK should refuse such entries, name the offending row, say why, and write nothing until the row is fixed.

The file I am changing is a test helper header. It already has answer_next_dialog, which polls for the next dialog of a given type and runs a callback on it. Two dialogs are gaining a validation step in accept(). CFavoriteDlg refuses a single entry. CFavoritesDlg checks every row with can_store_favorite before save_favorites, selects the first bad row and warns. The tests for both need the same sequence: arm a QMessageBox answer that records the text and closes the box, press OK, then check the message. The failed-save test already spells that sequence out inline. I am putting it in one inline helper, message_at_ok, which takes a QDialog and returns the box text. The sequence in the existing test then shrinks to one line. This header needs QDialog and QMessageBox included.

The tests should pin down several things. For a stored file holding Latin-1 bytes, OK names the row in the message, selects that row, keeps the editor open and leaves the file byte for byte unchanged. Once the row is edited to UTF-8, OK saves every row. For the single-entry dialog, a NUL, non-UTF-8 bytes and a \x01 are each refused with a message that starts with "Ce favori contient un caractère nul". A tab and a line feed are still accepted. The helper returns an empty string if no box appears, so each test asserts on the text rather than assuming a box showed up.